Saving and loading can only be tested for disk failures through process-wide fault switches in the core. These switches offer a few fixed failure points, each with a fixed error, and have no failure point at the sync step. A file with a second hard link is saved in place after a copy of its old contents. If that in-place write fails, the status bar still says the file "was left as it was", which can be untrue. It should instead say where the old contents were kept. The form tests need to exercise each failing step with a chosen error and check what the user is told.

Today the form tests inject disk failures through global hooks in the core. The open test calls SetReadFaultForTesting(10) and later clears it with std::nullopt. The save test picks a WriteFault value (Create, Write or Rename) and resets it to WriteFault::None after choosing File > Save. Each fault point carries one error of its own: the create row expects "Permission denied" and the write row expects "Input/output error". So a test cannot say "fail this call with this errno". There is also no point at which the sync fails. Because the switch is process-wide, any other reader or writer running while it is set would see the fault too.

I want the form to reach files through a file system object that a test can wrap. A faulty wrapper around the system one can then fail a named call, such as CreateNew, Write, Sync, Rename or Truncate, with any errno, or cut reading off after some bytes. The form keeps a pointer that points at the system file system by default. A setter swaps it, and loading and saving pass it on to ReadMessageFile and WriteMessageFile.

I prefer a swappable object held by the form over adding more cases to the WriteFault enum. The enum would keep growing with each new step and still could not vary the error. Per-call refusal keyed by name lets the data-driven test list call, errno and expected reason. It can then cover CreateNew with ENOSPC ("No space left on device"), Write and Sync with EIO, and Rename with EACCES. For each row it checks that the file's bytes are unchanged and that no temporary file remains.

The hard-linked case needs its own handling. Replacing a file by rename would split it from its other name, so such a file is written into directly after a copy is made beside it. If truncating or writing then fails, the original may already be damaged, and "The file was left as it was." would be false. Save1Click should check whether the result carries a backup path. If it does, the message should be just "Could not save %1: %2." with the reason naming the copy. The core probably builds that reason; I still need to check how it is worded there. A separate partial-success message from the result also needs to reach the status bar. The core types, FileResult fields and the removal of the old global hooks all still need a look.

Lifetimes matter here because the form holds a raw pointer. In each test the faulty wrapper is declared before the form, so the form is destroyed first. The open test points the form back at the system file system before checking. In the save tests I switch the file system only after the file is opened and edited. That way the refusal callback affects the save alone, and the same applies to reading through the wrapper's readErrorAfter.

The new test creates a second name with ::link and refuses Truncate with EIO, then saves. It should pin down three things. Exactly one entry matches "linked.hl7.segvane-backup-*". That copy holds the original kCrFile bytes. The status reads "Could not save <path>: Input/output error. Its old contents are kept in <copy>." I will not assert what the linked file itself contains after the failure, since that depends on how far the write got.